The AVX2 lane code for the bit-parallel LCS recurrence has the same Hyyro step, S' = (S + u) | (S - u) with u = S & M[c], written out twice. The copies sit in the buffered path and in the path that reads masks straight from the table, and each keeps its own 32-bit versus 64-bit branch and its own copy of the comment about ended lanes. The namespace is also closed and reopened for no reason, and one parameter list is misaligned. I want the step defined in one place so both paths use it, with no change in behaviour.

Right now `advance_lanes` loads the lane states into a `__m256i` and, for each buffered step, loads the mask and computes u = s & m. It then picks `_mm256_add_epi64`/`_mm256_sub_epi64` or the `epi32` forms depending on `sizeof(Word)`, and ORs the two results. `advance_lanes_at` builds its mask differently: it places per-lane table loads into the vector and, when `Masked` is set, zeroes lanes past their text length with `_mm256_cmpgt_epi32`. Its last three lines are the same and, u, add/sub, or sequence. Both copies also explain that a mask of 0 gives u = 0 and so S' = S. Two copies of an arithmetic step are an easy place for the word-size branch to drift apart.

I'll add a small inline function templated on `Word` that takes `s` and `m` and returns the next state. It goes inside its own `#if defined(__AVX2__)` guard, because it uses AVX2 intrinsics and non-AVX2 builds must not see it. It also has to be defined before `advance_lanes`, since that function is its first caller. I'll call it `step_lanes`. The recurrence comment, including the note that a text-ended lane reads mask 0 and stays unchanged, moves onto this function. The comment on `advance_lanes` then only says that it runs the recurrence for `steps` positions with masks taken from the buffer. The comment on `advance_lanes_at` keeps the `Masked` explanation but drops the u = 0 derivation it repeated.

I considered leaving the whole step as a lambda or macro in each function. A named template is clearer, though, and with `if constexpr` it works for both word sizes without runtime cost. Because it is `inline` and trivially small, the compiler should inline it into both loops, so I expect the generated code to stay the same. That is worth checking in the disassembly or a benchmark if hot-loop performance is a concern. I will not merge the two callers themselves. They get their masks in different ways, and `advance_lanes_at` is deliberately written to avoid the buffer round trip.

I'll tidy two more things while here. There is a `}  // namespace lcs_lanes_detail` immediately followed by `namespace lcs_lanes_detail {`. That is a no-op split, so I'll remove it and let `advance_buffered` and the rest continue in the same namespace. `advance_unbuffered` has a misaligned continuation line in its parameter list, which I'll re-indent. The non-AVX2 `#else` branch of `advance_lanes` stays as it is. It doesn't use intrinsics, so it can't share the helper.

On edge cases: the 32-bit path depends on `kLcsLanes<Word>` being eight lanes of four bytes, and the 64-bit path on four lanes of eight bytes. The helper keeps the same `sizeof(Word) == 8` test, so that mapping holds. The masked lanes still behave correctly because m is zeroed before the call, which makes u zero and leaves s unchanged.

Tests should pin LCS results for both word widths on the AVX2 path, covering both the buffered and the unbuffered/table-read form. They should include texts of unequal length, so masked-off lanes are exercised, and an empty text, which the unbuffered code rereads as a zero byte. Comparing against a scalar LCS reference, and against a build without AVX2, confirms the refactor changes nothing.